The command-line tool can query and change one unit per invocation, or print a status line each second with `watch`, but other local programs have no way to drive a connected unit. I want a `serve` command that keeps one connection to the unit open and answers HTTP/JSON requests about it. It listens on a local address, by default or as named with `--listen`, and runs until Ctrl-C. It should say where it listens, return clear HTTP errors for units it does not serve, and exit cleanly when interrupted. Without this, every integration has to keep spawning the tool.

The test suite drives the tool as a child process through `QProcess` against the simulated unit on `port_`. It checks exit codes, JSON output and stderr messages for commands such as `put`. Every current command is short-lived or only prints output, so nothing covers a process that stays up and answers requests. Now that the tool gains a `serve` handler backed by an HTTP API object, I need one end-to-end test that starts it, talks to it over real HTTP and stops it the way a user would.

The port is the tricky part. A fixed port could collide on a build machine, so I pass `--listen 127.0.0.1:0` and let the system pick one. The test then has to learn the bound port from the tool. The handler reports it after listening with "serving unit N on http://HOST:PORT/api/v1/units". I poll stderr with `WaitUntil`, which probably spins the event loop, and match a regular expression that captures the scheme, host and port. The expression ends at `/api/v1`, so it still matches before the rest of the line arrives. Matching on stderr also makes the test wait until the tool is ready, with no sleeps.

With the base URL, a `QNetworkAccessManager` sends three requests. A GET of unit 2 should return 200 with `id` 2 and `state` "connected". A POST that mutes the low output with `on=1` should return 200, which shows that writes reach the unit. A GET of unit 3 should return 404, because a serve process answers only for the unit it connected to. A small helper waits for each reply, reads the status attribute and the JSON body, and schedules the reply for deletion. Then I send SIGINT with `::kill`. The process should end with a normal exit and code 0, which fits the handler returning `kExitDone` when interrupted rather than the no-answer code used when the link ends.

The test needs the QtNetwork and regular-expression headers. The test target probably has to link Qt Network, and I still need to check that the signal and `kill` declarations are included. `kLimitMs` bounds each wait, so a hung server fails the test instead of stalling it.